When a synopsis is asked for by a laisse's reference number, a laisse that covers several reference places comes out labelled with the wrong, neighbouring place. It should carry the number that was asked for. Callers that compare the lines further should also be able to receive the collation's words, so they do not have to read them a second time.

Today BuildSynopsis always takes the synopsis's reference number from the looked-up witness's own-to-reference dictionary, EMLdic, keyed by the found laisse. That dictionary names only one reference place for each own laisse. So when a laisse stands for several places and the user asks for one of the others by reference number, the heading shows a neighbouring place. The fix is to use the requested number itself when request.reference is set and the request is by laisse. Every other case keeps the dictionary lookup, so a lookup by own number or by verse is unchanged. A value of 0 or below still leaves the reference empty. A test should request the second reference place of such a laisse and check that synopsis.reference reads that number as Format000 gives it.

Separately, the counting code reads the words of each line again after Collate has already read them. I am giving Collate an optional SynopsisWords out-pointer that defaults to null. BuildSynopsis fills outcome.words only when request.keepWords is set, so ordinary callers pay nothing extra. The counting caller probably needs to set keepWords and pass outcome.words to count.